Pings through the machine are treated like connections today. The flow table queues the first packet of every new connection-tracked flow, whatever its protocol, so an ICMP or ICMPv6 echo, going out or coming in, reaches flowspur even though only TCP and UDP socket flows can be described. These packets cost a trip to userspace and can leave "skipping flow" noise in flowspur.log. What is wanted is that ICMP and any other non-TCP/UDP traffic passes without being queued at all, in both directions and for both address families. Such traffic should yield neither a flow message nor a log line.

Right now the flow table builds each of its two chains, "inbound" on the input hook and "outbound" on the output hook, with a single queue rule. That rule skips the loopback interface on the inbound side, matches connection-tracking state "new", and hands the packet to the NFQUEUE target with bypass. It says nothing about the layer-4 protocol. Conntrack gives ICMP echo exchanges a "new" state too, so every ping is queued. flowspur can only describe socket flows, so at best it drops the ping with a "skipping flow" line. The daemon looks at packets it was never going to report.

I want to fix this where the packets are chosen, not in the daemon. Filtering after the fact would still pull every echo through the queue and into userspace, and would still need a decision and probably a log line. In the kernel rule I can add a meta expression that loads NFT_META_L4PROTO into register 1, then a one-byte cmp for equality. The inet table covers IPv4 and IPv6 alike, and l4proto is the same field for both, so one check serves both families.

The code suggests two ways to match TCP and UDP: an anonymous set lookup, or one rule per protocol. A set means building set and element messages in the batch, which is much more netlink to write than the two rules. So I'll split the rule-building out of the chain creation into a queueRule that takes the protocol. chainWithQueueRules then creates the chain once and appends one rule for each entry of a small constant list, IPPROTO_TCP and IPPROTO_UDP. That needs netinet/in.h for the constants. The expression order is the loopback check on inbound first, then the protocol, then ct state new, then the target, so the loopback handling doesn't change. The chain policy stays accept, so anything that matches no rule goes through unqueued. That is the behaviour we want for ICMP and for any other protocol. The header comment that describes the table also needs to say that only new TCP and UDP connections are queued and that the rules, now plural, use NFQUEUE.

Edge cases: ICMPv6 is its own protocol number, so IPv6 pings and neighbour traffic fall out on their own. Once the first packet of a flow is queued and answered, later packets are no longer "new", so adding a second rule doesn't queue anything twice. The bypass flag is still on each rule, so with no listener nothing stalls.

For the test I need raw ICMP sockets on both sides, so the private network helper's peerSocket takes an optional protocol that defaults to 0. Existing callers stay as they are. A small sendEcho builds an 8-byte echo request. For IPv4 I compute the checksum myself; for a raw ICMPv6 socket the kernel fills it in. The test sends four echoes, out and in, v4 and v6. Then it sends a UDP flow as a barrier: once that flow's message arrives, the pings have been handled if they were ever going to be. It asserts that exactly one flow was received and that the log has no line containing "skipping flow". linesContaining is already defined lower in the test file, so I'll move it above the new test rather than declare it twice.

The test should pin down that no queued message and no log line comes from ICMP in either direction or family. The barrier ordering matters too. Without it, a count of zero would prove nothing.